When the program starts, it makes sure only one copy runs per program folder. If the lock behind that check cannot be taken at all, for example because the place where the lock is kept is a file and not a folder, the program today acts as though no other copy is running and carries on, or fails in a way nobody can understand. Instead it should tell the user plainly what is wrong in a critical message titled with the product name, and then close.

Right now Frm1::refuseSecondCopy asks the platform only whether another copy is running. If the answer is no, it returns false and startup continues. A lock that failed to be created is therefore indistinguishable from "no other copy". The test platform in the test suite has an anotherCopy flag and counts endProgramNow calls through endedNow, but it has no way to report a failed lock.

I am giving the platform a way to say why the single-copy lock could not be taken: singleCopyProblem, which returns an empty string when all is fine. refuseSecondCopy checks it only when anotherCopyRunning is false. If it is not empty, it shows that text with the product name as the title and the Critical icon, then ends the program and returns true. I am keeping the existing "already running" path as it is, with the Information icon and the "Warnnig" title. A separate query is less intrusive than turning anotherCopyRunning into a three-state result, because every implementer and caller keeps the same boolean. The real DesktopPlatform has to fill in the problem text, and that text should name the path, so the user can see which folder is at fault.

The tests need to pin down both levels. In oneCopyPerProgramFolder, a second folder with no running copy must report an empty problem. When TMPDIR points at an ordinary file named not-a-folder, the platform must report no other copy, and its problem text must contain that name. The test then restores TMPDIR or unsets it, depending on whether it was set before. A new shell test sets lockProblem on the test platform and checks four things: loadMain fails, exactly one dialog appears with the given text, the title is VORN and the icon is Critical, and endProgramNow is called once. The existing refusal test keeps its endedNow check.